In the operator administration window, deleting the last operator leaves one blank row in the list, and that row counts as chosen. With Modify and Delete on, Return opens the editor for nobody, and its Modify drops what was typed without a word. After the first operator is added to the emptied list, Modify and Delete stay off until the next unlock, and he cannot be edited from the list straight away. The blank row should never be choosable, by keys, mouse or screen reader. Modify and Delete should be on exactly while the window is unlocked and a real operator is chosen, and the first operator added should be chosen and editable at once.

Today the buttons are switched as one group. `cmdUnlockOptions_Click` turns on Add, Delete and Modify whenever the password matches, and `chkLocked_Click` turns all three off. `subInitLocalUsers` turns Modify and Delete off when `rstUserList` is empty and fills one blank row. `selectRow` still makes a row current through `qBound(1, row, rowCount)`, so on the emptied list the blank row becomes current and `lngSelUserRow` stays 1. The existing delete test asserts exactly that. Nothing ties the buttons to whether a real operator is chosen, so an unlock over an empty list offers Modify for nobody. A refill after adding the first operator leaves the buttons in whatever state the empty-list branch set.

I want one rule applied everywhere: Modify and Delete are on exactly while the window is unlocked, `lngSelUserRow > 0` and the list is not empty. That needs the lock state as a member, so I add `unlocked_` and a small `offerEditing()` that sets both buttons from the rule. Unlock and relock set `unlocked_`, handle Add directly, and call it. `fxgUsers_RowColChange` calls it once a row is taken. I could instead guard the Return and double-click handlers and the Modify slot one by one. But the buttons would still look usable, and every new path would need its own guard. Deciding it in one place keeps the enabled state and what actually happens in step.

The blank row itself has to stop being a choice. I keep it, because the list's look with no accounts (one empty row plus the NO_USERS notice) is established. I give its cells `Qt::NoItemFlags` so a click, the arrow keys, Space or an accessibility `selectRow` cannot select it. When the list is empty, `selectRow` clears the current cell and the selection under a signal blocker, sets `lngSelUserRow` to 0 and calls `offerEditing()`. `fxgUsers_RowColChange` returns at once on an empty list, so no stray current-row change can set the index back to 1. Once the first operator is added, the refill's `selectRow` takes the normal branch. The row change then sets `lngSelUserRow` to 1 and, because the window is still unlocked, turns the buttons on. Why Return and a double click did not reach him before reopening still needs a look. I expect it follows from the stale state around the blank row, but the test has to prove it now works.

The edge cases include relocking, which must leave Modify and Delete off even with someone chosen, since `unlocked_` is false. A window opened with no accounts must start with nobody chosen, and a screen reader's selection must stay empty. The header comments for `selectRow` and the class should state the new rule.

The lock tests need an operator present, because unlocking with an empty list will no longer light Modify and Delete. In the delete test the expected `lngSelUserRow` after the last deletion becomes 0.

The main test deletes the only operator in an active window. It checks that `lngSelUserRow` is 0, that there is no selection in the widget or through the reader interface, that Add is on and Modify and Delete are off. It repeats those checks after Down, Home, Space, Return, a click on the blank row and an accessible `selectRow(0)`, confirms the window is still open, and checks a freshly constructed window too. It then adds bob and expects `lngSelUserRow` 1 with both buttons on. Return and a double click must each open the editor in modify mode on bob, and the only message shown must be the delete confirmation, 71.